Helper functions across the codebase use inconsistent naming. Free functions and some Catalogue methods start with a capital letter and use cryptic abbreviations, such as RemoveSeps, DecTreeCaption, DecIndexOfNode, MyWarning, FillRV and SaveDecs. Everything else uses Qt-style lowerCamelCase with full words. This makes the code hard to read and hard to search, especially for newcomers who don't know that "Dec" means declaration or "Pril" means appendix. The helpers should follow one convention, with descriptive lowerCamelCase names. Behaviour, messages and file formats must stay exactly as they are.

The tree window code calls a family of helpers whose names clash with the rest of the class. TreeWindow's own methods are named reload, groupOf, updatePictures and saveTree. The declaration-tree helpers it uses are LoadDecTree, SaveDecTree, DecTreeCaption, DecIndexOfNode, DecNodePicture and GroupIndexByName. It also uses the message helpers MyWarning, MyInformation and MyConfirmation, the rich-view helpers NewRichView and FillRV, and the Catalogue members SaveGroups and SaveDecs. "My", "RV", "Seps" and "Dec" carry no meaning for anyone reading the code fresh.

Nothing is functionally broken. The need is readability and consistency. I'm renaming across the board rather than adding aliases, because aliases would leave two names for each thing and no clear signal about which to use. In the declaration-tree module I rename each function in both the header and the implementation. ParseDecTree becomes parseDeclarationTree and DecTreeBytes becomes declarationTreeBytes. The others follow the same pattern: BaseFormFolder, HasEnglishVersion and HasFormData simply get a lowercase first letter. The message helpers become showWarning, showInformation and askConfirmation, which describe what each one does. NewRichView becomes newRichView, FillRV becomes fillRichView, RemoveSeps becomes removeSeparators, and NormalVerN becomes normalVersion. On Catalogue, SaveGroups becomes saveGroups and SaveDecs becomes saveDeclarations.

The project command code takes the same treatment. RootDecN becomes rootDeclaration, PrilNodeN becomes appendixNodeNumber, ParseDopKey becomes parseAdditionalKey, DopNodeKey becomes additionalNodeKey, MakeMyStr becomes formNumberText, and Catalogue::GetPrilIndex becomes appendixIndex. Its own entry points get lowercase first letters. Because the whole project is being renamed at once, every caller has to be updated together, or the build breaks. I'll rely on the compiler to catch any call site I miss, and grep for the old spellings as well, including inside comments.

Some names are intentionally left alone for now: the DecTreePicture enum and its Pic* constants, Catalogue::decs() and prils(), and the DeclarationTreeLine struct. Keeping the scope to functions avoids unrelated churn. The tree window's selectedDecIndex also keeps its name in this pass.

The edge cases here are about not changing behaviour by accident. Argument order and every string literal must stay exactly as they are. That covers the Russian caption text, the "--" not-ready suffix check, and the 8192-character limit on group info. In editDec, the comparison that decides whether an edited declaration's version counts as the same as the old one must still apply the same normalisation to both sides. Some continuation lines, like those after showWarning and showInformation, will sit slightly out of alignment because the replacement names have different lengths. That only affects formatting and can be fixed with a formatter run.

Existing tests that call the old names, such as parse/bytes round-trip tests for the tree file or tests of the node-state cycling, need to move to the new names. They should still pin down the same behaviour. For example, parsing the CP1251 tree bytes and writing them back should give the same lines and depths. declarationNodePicture should still return the group-expanded or group-collapsed picture for group nodes. nextStateOnClick should still cycle through four states and leave out-of-range states unchanged. Passing those tests unchanged apart from the names is the evidence that the rename is purely cosmetic.